Moving the live-view zoom area before the first live-view frame has arrived jumps the area to a corner on the camera. This happens because the body's coordinate system is still unknown. Zoom-area moves should do nothing until a frame has given those coordinates. Moves made after that should behave as they do now.

Right now moveZoomArea checks only cameraFree. Then it asks movedZoomArea for a new point from lv.coordinateSystem and lv.zoomPosition, sends the point as kEdsPropID_Evf_ZoomPosition and restarts the move comparison. Before any frame, coordinateSystem is probably still zero-sized. Clamping into a zero-width or zero-height system sends the area to its corner. The fix is to return early when width or height is zero, in the same guard as cameraFree. I'm putting it here instead of inside movedZoomArea so that nothing is sent and restartMoveComparison isn't called either. A move that is dropped shouldn't reset the comparison.

The existing test already steps through running/ready cases. I'll add a "framed" field that defaults to true, plus one case where kZoomCenter runs with a ready camera and an emptied coordinateSystem. In that case nothing should reach the body, and reference.held should stay as it is, just as when the camera isn't ready. The test comment needs updating to say this.